The unit tests have turned into a list of setter checks. Many assertions only restate that a property clamps at zero or that setting the same value twice does nothing, so small accessor edits break tests without any real behaviour changing. For the bitmap font tests, I want fewer and sharper checks. They should keep pinning what callers rely on: range limits pulling each other along, duplicate user registration being refused, users being told last-registered-first, and unregistered users getting no further notices.

The bitmap font file has two tests. The first, on ranges, checks that setting a stop below the start pulls the start down and the reverse, and also that `SetStartGlyphIdx(-4)` clamps to 0. The second, on the font, checks registration, the notification order, and a series of clamps: `SetHSpace(-3)` and `SetGlyphsIntervalX(-1)` give 0, and a doubled `SetMinFilter(miNearest)` counts once. It then asserts exact running totals of notices (4 for the first user, 5 for the second). Those totals tie the test to every setter in the chain, so adding or dropping any check forces the arithmetic to be redone. That coupling is the real problem.

I'll fold both into one test named after the two behaviours worth keeping. It keeps the range pulling and the `EAssertionFailed` on a second `RegisterUser(&first)`. It keeps `SetCharWidth(0)` clamping to 1 with both users notified, second first. It keeps the equal-value `SetCharWidth(1)` leaving `first.notices` at 1. Then, after `UnRegisterUser(&first)` and `SetVSpace(2)`, it asserts that `first.notices` is still 1, which is the point of unregistering. The glyph-index, HSpace, interval and min-filter checks go. The second user's total goes too, since it only restated the count. Deleting individual assertions while keeping the two tests separate would also drop the running totals, since they all sit in the second test, but merging is the cleaner choice.

One edge case matters: the final check has to compare against the count before unregistering. A fresh absolute total would test nothing. The test also must unregister `second` before the font is destroyed, as it does today. Other test files are getting the same treatment, so the helper `addRange` and `CountingUser` stay as they are.